The Qt front-end sources are not formatted consistently. Some short functions are squeezed onto one line and some long calls wrap in odd places, so diffs get noisy. Bring the files in line with one project-wide formatting style without changing behaviour.

In the binder file, several small helpers sit entirely on one line with their braces: qs, panelCaption and Binder::controlChanged. Elsewhere in the same file, multi-line bodies are the norm. The companion dialogs file wraps long parameter lists and calls at a narrower width than the rest of the code. This is probably the result of hand-formatting before a shared formatter configuration existed. What I want is one consistent style, most likely applied with a formatter, where short function bodies always go on their own lines and the wider column limit decides wrapping. I will not tweak individual lines by hand.

Nothing should change in meaning. qs still wraps QString::fromStdString. panelCaption still searches only direct children with Qt::FindDirectChildrenOnly. controlChanged still forwards to mirror. The one non-whitespace change next door is in the dialogs file: the Titel constant is dropped and QStringLiteral("Kelvaro") is inlined into showMessage and askYesNo, and it keeps the same text. A test cannot catch much here. The existing binder and dialog tests should keep passing, and the message box title should still read "Kelvaro". Other files in the Qt layer probably need the same reformatting pass.